In the class registration window, cutting a selected row with the cut shortcut (Ctrl+X) is wrongly treated as typing over the name in the current row. The row that moves up keeps its own name, so the edit should pass silently, with no refusal message shown.

Today RegistrationDialog records the current row and its name in nameKeyDown. In nameKeyUp it treats the key as a name edit whenever the row and column still match and the name cell now differs from m_enteredName. A cut by shortcut breaks this. Ctrl goes down, Cut1 removes the selected cells, and the row below moves up into the current row. On the key-up for X, the name in row 1 differs, so nameKeyUp reports a change. For a locked name that probably leads to a refusal. Deleting a row has the same effect. Comparing texts alone cannot tell typing apart from rows shifting.

I will use the grid's own signal instead. OnChange sets an m_typed flag, nameKeyDown clears it, and nameKeyUp returns false unless it is set. I will check whether OnChange also fires for a programmatic cut. The test should select row 1, columns 1 to 3, press Ctrl, trigger Cut1, and release X with Ctrl. It then checks that row 1's name is "フィンチ", that cell (1, 2) is "BB", and that no messages were shown.